Today `measure --mode` works only when the dark and reference are given as files with `--dark` and `--reference`. If they are missing, the command refuses with a usage error, even when the configuration already holds a dark and a reference that someone stored in the window through Measurement > Store Dark / Store Reference and then saved. The command line should fall back to those stored spectra when no option names one. It should refuse a stored one taken with another strip, just as it refuses a file. When neither source exists, the message should say where to get one.

At present `RunMeasure` checks during argument parsing that dark-corrected has `--dark` and that transmittance or absorbance has `--reference`. It returns a usage error otherwise. In `Measure` everything keys on `a.dark.empty()` and `a.reference.empty()`. Those checks decide whether `LoadStored` runs, whether `CheckStored` runs, whether `processor.Configure` gets a pointer, and whether the facts say "none". The configuration values `v.measurement.dark` and `v.measurement.reference` are loaded but never read. A spectrum saved from the window is therefore ignored by the command line.

To fix this, "present" has to stop meaning "the option was given". I am moving that knowledge into the `Stored` struct itself. It gets a `present` flag and a `where` prefix that failures use to name their source. `LoadStored` sets both from the option and path. A small helper copies the configuration's `StoredSpectrum` when its `present` is set. It then sets `where` to "the dark stored in CONFIG: " and writes a description giving the frame count, singular or plural. After that, `CheckStored` no longer needs the path and option. It returns early when nothing is present, and it reuses `where` so that its messages come out right for either source. `Configure` and the facts follow `present` instead of the option strings.

The required-input checks can no longer stay in `RunMeasure`. There the configuration has not been loaded yet, so the code cannot know whether a stored spectrum exists. The checks move into `Measure`, after both sources have been tried, and they fail with exit code 1 instead of a usage error of 2. I am fine with that: whether the input is missing now depends on the configuration's contents, not on the command's syntax. The new messages name both the option and the window route. Dark-corrected points to Measurement > Store Dark, and transmittance and absorbance point to Store Reference, each adding "then save the configuration". The checks in `RunMeasure` that `--dark`, `--reference` and `--boxcar` apply only with `--mode` stay as they are.

I fall back to the configuration only when `processing` is true. In intensity mode neither spectrum is used, and pulling one in would only add misleading facts. An explicit option always wins over the stored one. A stored spectrum has no `fromSpectrumFile` or pixel list, so `CheckStored` should take the geometry-comparison path for it. I still need to look at the rest of `CheckStored` to confirm it compares `spectrum.geometry` against `now`, so that a reference stored for another strip is refused with the configuration named in the message. The option help text for `--dark` and `--reference` also needs to mention the fallback.

The dark stays optional for transmittance and absorbance, as before. If the configuration holds a dark, though, those modes will now use it without being asked. That seems to be the intent, since the window would do the same. The facts report where it came from, so the user can see it.

The tests need updating too. The two usage-error cases for a missing dark or reference have to go, because the command now fails later with exit code 1. A new test should cover several things. With neither an option nor a stored spectrum, the command fails with exit code 1 and a message that names the configuration and the menu route. When the configuration carries a stored reference built from the picture's own spectrum, transmittance succeeds, should come out near 100, and the facts report the configuration source. A stored reference of a different strip is refused.